The constructor initializer lists in the graphics controls are laid out inconsistently. Some put the colon at column zero with trailing commas, and several pack multiple initializers onto one line. This matches neither each other nor the project's wanted style. It makes diffs noisy and lists harder to scan. The wanted outcome is one consistent, leading-comma, one-initializer-per-line layout across the control sources, with no change in behaviour.

In IVTabSwitchControl, both constructors start the initializer list with the colon flush left. They keep ISwitchControlBase on one line, then put IVectorBase and mDirection together on a second line with trailing commas. The same pattern shows up in IVSwitchControl, ISVGSwitchControl, the control base classes, the bitmap controls and the FPS display. Nothing is functionally wrong. The problem is formatting drift, so the fix is purely whitespace and punctuation placement. I'll indent the colon by two spaces and give each base or member initializer its own line with a leading comma. This follows what the formatter configuration probably now produces, and it's better than hand-tweaking each file differently.

The order of initializers must stay exactly as it is, so that declaration-order warnings and semantics don't shift. The argument expressions, including std::move(actionFunc) and the static_cast of options.size(), stay untouched. The constructor bodies don't change either. No test is needed beyond confirming the build still compiles cleanly and the formatter check passes on these files.